Three places build the community data set globals by hand: the loader of the formatted data file, the simulation and the benchmarks. Each keeps its own list of arrays. The lists have drifted apart. A simulated or benchmark data set lacks the partition tables and the trait-tracking table that the loader sets up. The benchmark data set also has no community sizes and no numbered labels. Its hand-written release does not match what the normal release routine expects. I want one consistent way to create a data set of given sizes in memory, released the usual way.

Today ReadFormdaFile allocates, inline, the working arrays that every analysis expects. These are nchor, weight, weight_OTUs, rcst, nGrPoly, the community and OTU partition tables (partLabel, nGroupsP, groupRelP, grLabelP, partCstLabel, nGroupsCstP, groupCstP, grCstLabelP), relSelect, partition_OTUs, whichLevelGrCstP and cstTrack. It then points groupCst, grCstLabel, groupRel and grLabel at slot 0 so that no analysis meets a null table. SetSimulationDataSet repeats a subset of this with its own NumberLabels helper and skips every partition table and cstTrack. The benchmark's MakeDataSet repeats a smaller subset still. It allocates no ncst, does not number the labels and does not reset nClados. Its FreeDataSet frees each array by name.

The root cause is duplication. Every new global has to be added in three places, and two of them have already fallen behind. I will pull the loader's block out into AllocWorkingArrays in the data set module, so the loader keeps exactly its current behaviour through one call. On top of it I will build NewDataSet(otus, traits, communities, variables). It sets the sizes and resets the flags (nSpp, nClados, hasTraitGroups, hasPhylogeny, phylogenyMatrixType, emptyReleves, SMWSize). It allocates B, W and E and numbers the labels "1", "2", and so on. It marks traits and variables as quantitative with weight 1, selects every OTU and community, and calls AllocWorkingArrays. I move NumberLabels here and include cstdio for snprintf. I could have had the simulation call the loader's allocation code piecemeal. That would still leave the label and default setup duplicated between the simulation and the benchmark, so one function that leaves a complete data set is cleaner.

The main edge case is a data set with no environmental variables. The simulation currently allocates env, envLabel and envVarType with m.F columns unconditionally, and sets optEnvVarType to 2 and temEnvQuant to 1. The release routine frees the environmental arrays only when nenv > 0. NewDataSet should allocate those three only when nenv > 0, and set optEnvVarType and temEnvQuant to 0 otherwise. eVarSelect stays allocated with nenv entries as before. I still need to check how dim1Dint behaves for zero and whether FreeGlobals2 releases eVarSelect in that case. Another point is that NewDataSet resets phylogenyMatrixType and hasPhylogeny. The benchmark therefore has to set them after the call, which it already does.

Callers change accordingly. SetSimulationDataSet keeps its two free calls, then calls NewDataSet and sets includePhylogeny itself, because that flag is not part of the data set reset. MakeDataSet calls NewDataSet and keeps its own phylogeny setup. FreeDataSet loses its Case parameter and becomes FreeGlobals2 plus the release of partition_OTUs_Phyl, which FreeGlobals2 probably does not cover. Its callers in RunCase and RunWholeProcess drop the argument. The header documents both new functions and states that the caller releases with FreeGlobals2.

The pointer aliases need care. groupRel, grLabel, groupCst and grCstLabel alias slot 0 of the P tables. Whatever FreeGlobals2 does with them has to null the alias without freeing it twice. Its current tail, which nulls groupRel, grCstLabel and groupCst, suggests it already handles this, but I will confirm.

A test should build a small data set with NewDataSet, both with and without variables, and check several things. Labels should read "1" upward. Weights, nchor, relSelect, weight_OTUs and partition_OTUs should hold their defaults. groupRel should equal groupRelP[0], and groupCst should equal groupCstP[0]. env should be null when there are no variables. After FreeGlobals2, every pointer should be null. The benchmark should still report identical results at 1 and 2 threads, and loading a formatted file should behave as before.